The records yield report can only be narrowed by a start date today. It cannot stop at an end date, and it cannot be limited to one station: --station is refused with yield. Users need the yields for a bounded period, such as a given week or shift, and for a single station. That lets past periods be reviewed and one fixture's numbers be looked at without running the report over the whole line.

Right now compute_yield takes a bare since string. A unit counts only when its first pass/fail run started at or after it, and error and aborted runs count only from then on. The store's yield_input takes the same since. The CLI builds it with since_of and refuses --station for yield through refuse_listing_options. I want since, until and station carried together in one struct, YieldFilter, and passed to both the store and compute_yield. until should behave as if later runs were never recorded: skip them before anything else. Otherwise a unit's "first" run could be one that happened after the period, or a retest after until could change its final result. Station is different. It is not a pre-filter, because a unit's first run may have been at another station. So every station's runs still come in, and the station test joins since in deciding whether a unit, or an error or aborted run, counts. That way a station's figures match its group under --by station.

until has to be the last millisecond it covers, so that a bare date runs through the end of its day. The comparison stays inclusive. Empty texts filter nothing. It would also help to expose the full sorted list of failed steps next to the top five. Tests should cover: a retest after until being ignored, a day given as until including runs late that day, a unit first seen at another station being excluded under --station, and --station agreeing with the per-station grouping.